The tests for the surveillance boxes (the segment box, the export-unit box, and the camera and start boxes) are harder to read than what they check. Fields are filled in one assignment at a time. UUID bytes are compared through pointer casts. The same read is checked field by field, and near-identical wrong-count cases are written out twice. The wish is to shorten these tests so each assertion reads as the fact it pins, without losing any check. When a case fails, the output should still say which case it was. The same tidying is going through the sibling test files.

The segment-box test builds a SegmentInfo with five separate assignments, and the unit-box test does the same for ExportUnitInfo. That includes setting mac to the empty string, which the type presumably holds by default anyway. Both structs look like plain aggregates, so designated initializers state the whole value in one expression. Before relying on that I have to confirm two things. Both types must have no user constructors and no private members. The designators must be written in the declaration order of the fields, which I believe is segment, predecessor, successor, startFileTime, duration, and unitName, url, mac, exportTime, operatorName. That order still needs a check against the header. Designated initializers also need C++20, and the project presumably builds tests at that level. Leaving mac out of the initializer is only equivalent if its default really is empty, so that needs a look too. The video tracks are still pushed in the loop afterwards, so leaving them out of the initializer changes nothing.

The UUID comparisons build std::string from reinterpret_cast of info.segment.data() with a hard-coded 16. A small helper, Bytes, that builds the string from the Uuid's begin and end says the same thing without the cast. It also no longer depends on the literal 16, assuming Uuid is a fixed array of sixteen bytes, as the Filled helper suggests. Each uint8_t converts to a char element, so the bytes come out identical.

The Hex helper keeps a static digit table and appends two characters per byte. Indexing the string literal directly and appending a two-character initializer list produces the same output in fewer lines. I am keeping its behaviour exactly, since the expected header hex, "0000004c73756d69", and the field hex depend on it.

In the camera-and-start test, four EXPECT_EQ lines check the two TrackStart entries. Putting them into one std::tuple comparison, the same style I am using in the box-reader test, shows the expected read as a single row: tracks 1 and 3 with their start file times. The element types differ slightly: trackId against 1u, and the 64-bit time against an unsigned literal. Tuple equality compares element by element across differing types, so that is fine, and gtest can print tuples when they disagree. That means a failure still shows every value. Because this uses std::tuple, the tuple header has to be included.

The over-counted and under-counted cases copy cstb, overwrite the count byte at index 11, and expect a refusal. The only thing that differs is the count, 3 or 1, so a loop over those two values covers both. Streaming the count into the EXPECT_NE keeps the failure message saying which case broke, which the two named strings gave implicitly before. The cast to char keeps the byte write explicit. The final check, that WriteCstb refuses a start of 0x8000000000000000, stays as it is.

Nothing outside the test file should need to change, and no product code is touched. The test itself is the safeguard. Every expectation that existed before must still be asserted, and that includes the 76-byte size of the segment box, the header and field hex, both UUID slices, and both wrong counts. The whole change holds only if the suite still passes unchanged against the current box code.